Restoring a session whose custom groove was saved on a division other than sixteenths does not bring the live groove back on its own grid. The live editor keeps whatever division it had, so the restored groove plays on the wrong grid. Falling back to defaults after unreadable state also leaves the live editor's division unchanged. A restored groove should play on the division it was saved on, and a reset should put the live editor on sixteenths.

Today restoreCustomGroove reads timingParadigm and applies that division only to the local GrooveTemplate before handing it to liveGrooveEditor->loadTemplate. The live editor's own division is never switched. The only helper meant to do that, setLiveEditorTimingParadigm, ignores its argument because LiveGrooveEditor had no setTimingParadigm. restoreUnreadableState has the same gap: it sets the timingParadigm atomic to Sixteenths, but the editor call does nothing. Now that LiveGrooveEditor::setTimingParadigm exists, I want one processor call, switchTimingDivision, that stores the atomic and tells the editor together. Then the value the UI reads from getTimingParadigm and the editor's real grid cannot drift apart. loadTemplate elsewhere should use the same call.

Order matters. I switch the division before loadTemplate so the groove lands on the grid it was saved on, not on the old one. Switching afterwards would probably disturb the step data that has just been loaded. I also read the division once into a local and use it for the template, the trace and the switch, instead of loading the atomic several times. A test should restore state saved on a non-sixteenth division and check three things: getTimingParadigm, the live editor's division, and that the step velocities and timings come through intact. A second test should feed unreadable data and confirm the division falls back to sixteenths.